In the test that runs the burst script with a 0.5-second progress interval, the call that starts the runner sits on one line that is too long for the project's formatting. It should be wrapped the way the formatter wants, so format checks stay clean and later edits stay quiet. The test's behaviour must not change.

The test writes burst.sh, which echoes twenty "tovrin:i|20|NA" lines in a tight loop. It then starts the runner with the program path, the "tovrin:" progress marker and a progressIntervalSeconds of 0.5. It expects one finish within 20000 ms, between one and three throttled lines, and a last line of "tovrin:20|20|NA". All of that is correct. The only problem is that the designated-initializer argument to run.runner->start runs past the column limit, probably the one set by the project's clang-format.

The fix is layout only. I break after the opening parenthesis and put the whole braced initializer on the next line with a continuation indent. I do not split the fields across several lines, because the list fits once it moves down and this is probably how the formatter wraps it. No test logic changes, so no new assertion is needed. The existing QTRY_COMPARE_WITH_TIMEOUT and line-count checks still pin down the throttling.